The main window is only a shell today. It lays out the folder tree, the file view, the tags panel, the menus and the toolbars, but selecting a folder loads nothing. Nothing can be saved, the Intelli corrections cannot be run on files, settings are not remembered, and closing the window never asks about unsaved work. I want the window to load the chosen folder in the background and show progress that can be cancelled. It should save changes and report failures, ask before discarding edits, and restore its layout on the next start. It should also open a folder given on the command line.

Right now TformMain only builds widgets. The constructor sets the title to a plain "Orlenta" and calls buildLayout, buildMenus and buildToolbars. The actions in TMainActions exist but nothing is wired to them. The folder tree has no model behind it that the window keeps, and the progress bar and status label are never driven by anything. The cause is simple: the window owns no session and no file list. It has nothing to load into, save from or ask about, so it needs to own a TSession and reach the TTaggedFileList through it.

I'll give the constructor a TOptions struct holding a data folder and a start folder, with the parent moved to second place. The data folder lets tests point the settings at a temporary directory and avoid touching the user's real data, which is why the test fixture can derive from a fresh-settings base. The start folder is how `orlenta FOLDER` reaches the window; main turns the first argument that does not start with '-' into an absolute path. I could have read the command line inside the window, but an options struct keeps it testable and keeps argument parsing in main.

The public surface is what both tests and other code need. ChangeFolder goes through askAboutUnsavedChanges and returns false when the user cancels. LoadFolder starts a background load. SaveChanges reports failures and returns whether everything was written. The others are FileList, UnsavedFileCount, SelectedFileIndexes and LoadedFolder, plus a FolderLoaded(bool cancelled) signal emitted after the load and its corrections finish. Tests wait on that signal instead of sleeping. The unsaved-changes answer is a three-way enum, Saved, Discarded or Cancelled, because "no" and "cancel" really differ: one proceeds without saving and the other keeps the current folder. When the user cancels from the tree, selectFolderInTree has to put the selection back on the loaded folder so the tree matches what is shown.

The loading starts in showEvent, guarded by m_shownOnce, so the window is visible before the first load and a second show does not reload. closeEvent asks about unsaved changes and stores the settings, which live in a TWindowSettings member. m_closing probably covers a close that arrives while a load is still running. During a load, setLoading disables the actions that read or change the list or the databases. I'll keep those names in a table in the source file rather than flagging each action, because it keeps the rule in one place. The Intelli actions map to TTaggedFile member pointers and all run through runOnSelectedFiles. Count updates are coalesced with m_countUpdatePending so that a burst of per-file events during a load triggers one title-and-counts refresh, not hundreds. The title carries "[*]" so the modified mark can show. TUnknownArtistQuestions sits on the window because those questions need the user, and showMessageBox bridges the session's message hooks.

Edge cases to watch: a load cancelled partway must still emit FolderLoaded with cancelled set to true. An empty start folder falls back to the stored one. Selecting the folder that is already loaded should not ask anything. The status bar gains a cancel button and a counts label next to the progress bar.

Tests should pin down a few things. On first run, the view actions are on and the player and recursive-load options are off. A start folder loads and fills the list. Running an Intelli correction on the selected files changes their titles in memory but not on disk until SaveChanges. Saving then writes the corrected titles, which titleOnDisk can check. Finally, the actions stay disabled while a load is running.